When the table download fails because the server's certificate is not trusted (expired, issued for another host, or from an unknown authority), the failure announcement does not say why. The status should name the certificate check that failed, so users can tell this apart from an ordinary network failure.

Right now UpdateTables sends the projects request and then the expenses request through modHttp::SendRequest. It only learns whether each reply came back empty. When a TLS check rejects the server, the user gets the same generic failure as for any other error, and the cause is lost. I'll have SendRequest report the certificate outcome through an optional out-parameter. I start it as modHttp::CertificateCheck::Trusted and pass the same variable to both calls, so whichever request fails records its check. If Reply ends up empty, I set m_downloadFailure from modHttp::CertificateText(certificate, true). The failure announcement probably appends that text, and it should be empty when the certificate was trusted.

The two calls sit in one chain, so checking Reply after it covers a failure at either step. A malformed reply that still arrives non-empty keeps the generic path. The test should serve expired, wrong-host and stranger certificates. Each case should expect the status to read as language string 123 followed by the matching CertificateText. It should also expect the check date to stay unchanged and no projects to be stored.